The help window can open too big for the screen. Its inside is sized to the work area, but the title bar and border are added on top, so the edges fall off-screen or under the task bar. The whole framed window should fit. Screen readers should also announce the help text with a useful name.

In Form_Load, FormHelp1 compares width() and height() with the full workArea() converted to twips. When the window is too large, it shrinks to 0.95 of that area. But width and height measure the inside of the window. The desktop then adds a frame, so a window that just fits on the inside still overflows once the frame is drawn. The fix is to take the frame margins off the work area first: subtract left and right from the width, and top and bottom from the height, before converting. Form already has frameMargins(), which returns the desktop's frame or the last one seen before framing. It is private, so I'll make it public rather than guess a fixed frame size.

The fit test feeds screen sizes directly. Each of its rows should mean the room left for the window, so it has to read the real frame from a shown viewer and add it to the screen width, height and work area. The expected sizes then stay the same. While I'm in the constructor, I'll give RTBox1 the accessible name "Help".